The live-search helpers take the task's file kind as a bare int: 0 for images and 1 to 4 for documents. Callers and tests pass magic numbers like 0 or 3, and nothing stops a count or index from going in where a kind belongs. The percent-encoder for keywords also sits with the live-search code, although the classic search addresses use it too. I want the live-search functions to take a proper file-kind type. I want percent-encoding to live beside the classic search-page addresses. The results must stay exactly the same: the same URLs, cookie addresses and header lines for every kind.

Right now LiveResultPageOffset, LiveResultPageUrl, LiveCookieUrl and LiveResultPageHeaders each take `int kind`. Each one checks `kind == 0` for the image path. The document path is keyed on WebFileType, which strips the dot from DocumentExtension. An unknown kind gives an empty extension, and that is how LiveCookieUrl returns "" for it. The header comment describes the kinds by number ("kind 0", "kind 1..4"), so the meaning lives only in prose. I am retyping the parameters to FileKind and comparing against FileKind::Image. A FileKind type already exists in the harvest code, and WebFileType can take it directly. That means DocumentExtension probably already accepts a FileKind, which I still need to confirm.

PercentEncode is declared and defined in the live-search files, with its own IsUnreserved helper. It is not specific to the live requests, because the classic search addresses encode keywords the same way. I am moving it into the search-pages module. The live-search header will then include that module, with a note that it is there for PercentEncode, and the local IsUnreserved will go away. I could leave a forwarding declaration in the live header instead. That would keep two places claiming ownership, so I prefer one home and an include.

The unknown-kind behaviour needs care. Tests and possibly callers feed out-of-range values such as -1, 5 and 9. These must keep producing -1 offsets and empty URLs and cookie addresses. A static_cast to FileKind of such a value is fine as long as the enum's underlying type can hold it. The code paths don't switch exhaustively, so the existing fallback to "empty" through WebFileType should stay as it is. I will check that DocumentExtension returns empty for values outside the named enumerators, rather than asserting.

Every caller that passes an int kind has to convert. Most likely the task code already holds a FileKind or an int from the queue. Where it holds an int, the cast belongs at the boundary, not inside these helpers. The comments will switch from numbers to "images" and "documents". The URL shapes, the 1023-byte limit and the 257-byte keyword guarantee stay as they are.

For the tests, the PercentEncode test moves to the search-pages test and loses nothing. It loops over all 256 bytes and checks that only A-Z, a-z, 0-9, '-', '.', '_' and '~' pass through, with upper-case %XX for everything else. It also keeps the multi-byte example "电路 a+b". That test file gets the cstdio include for snprintf. The live-search tests will use FileKind::Image, FileKind::Pdf and FileKind::Slides wherever they used literal numbers. The table-driven page-address test keeps its int column, casts each value, and notes that -1 and 5 are unknown kinds, so the unknown-kind cases remain covered.

The test must pin down that nothing changed in output. The image and document URLs at each offset, the empty results for empty hosts, and the length bound with a 127-byte host must all match the old expectations exactly. So must the cookie URL for the image host and the web host, the empty cookie URL for kind 9, and the image and web header sets.